Every test rig and benchmark that drives the Quenda device window sets up the same two things by hand: the Quenda value model and a device window factory that builds the Quenda display and records it for the test. The copies are identical and could drift apart. Quenda setup should be one shared call that each harness can use without restating the wiring.

In this devsim harness, `WindowOnDevsim::start` calls `ResetQuendaGlobals` and then sets up two things inline. It calls `SetValueModelFactory` with a lambda that returns a `clsQuendValues`. It calls `SetDeviceWindowFactory` with a lambda that builds a window through `NewQuendaDisplay`, stores the raw pointer in `display`, and returns it as a `DeviceWindow`. The same block appears in the other devsim test, the line test, the report test and the whole-path benchmark. QuendaRig has the same setup but records no display. I want one helper next to `NewQuendaDisplay` in quenda_display that takes an optional `std::function<void(frmDisplay*)>`. Harnesses that need the pointer pass a callback, and QuendaRig calls it with no callback. Because the callback may be empty, the helper must check it before calling.

Here, `start` then reduces to passing a lambda that assigns `display`. The `cls_quend_values` include goes away. The `value_model` include is probably still needed, so I add it. The tests should still see `display` set once the form opens the device window.